When I close Tikomat, the quit question never says that impulses are still waiting in the start and finish lists. Operators should see how many are waiting, in correct Czech, and that the program will offer them again at the next start.

Today FormCloseQuery asks only the fixed "Opravdu si přejete ukončit program?". Rows still in the lists are not lost, since the desk can restore recovered rows on the next start through RestoreRows. But the operator gets no hint that anything is pending. I will take the waiting count from the desk and append a sentence after a blank line. If m_desk is null or the count is zero, the text stays empty and the question is unchanged. I am putting the wording in a static TimingDesk helper rather than building it in the frame. That keeps the Czech wording next to the desk's other captions, and I can test it without a window.

Czech plural needs care. 1 takes "čeká … impuls; … jej", 2 to 4 take "čekají … impulsy; … je", and 5 and more take "impulsů". The rule is by value, not by last digit, so 21 and 22 fall into the last form. The test file needs the TimingDesk include. One test should simulate three impulses, refuse the close, and check the full question text. A table test should pin the cases 0, 1, 2, 4, 5, 21 and 22.